The comment above the check that refuses posting lines on header accounts misstates the harm. It says such a line "would count twice in every report above it and nowhere below." Please reword it so it describes the actual effect. Also reflow the awkwardly broken sentence about the period object in the save-order comment of `saveVoucher`.

`postsToDetailAccounts` refuses any posting line whose account is a header account, and it names the first such line in line order. Its comment justifies this by saying a header only adds up the accounts below it, so a line posted to it "would count twice in every report above it and nowhere below." That overstates things. The real trouble is that the header's figures stop equalling the sum of its children's figures, and that mismatch shows in every report. I am rewording the justification to say exactly that. The sentence about naming the first offending line stays as it is.

In the numbered comment describing `VoucherStore::saveVoucher`'s steps, step 2 breaks "the period object N" across a short line for no reason. I am reflowing it without changing any words. Both edits touch comments only, so behaviour is untouched and no test needs to change.